The basic settings, alarm and calibration dialogs decide whether to trust the console's settings block only by whether the console is connected. If they are opened before that block has actually arrived, they can show or save zeros. A dialog should fill and save its fields only from a block it really read. If it opened without one, it must never write a block back, even if the console appears later, because its empty fields would overwrite the console's settings with zeros.

Today each dialog's InitDialog checks link_.Connected(). If the link is up, it decodes block_ into the controls. If not, it clears the fields and zeros block_ itself. A live connection does not prove the block has come, so Connected() can be true while block_ is still empty. Saving also goes through plain SaveAndConclude, and nothing ties the save to whether the fields were filled from real data. I want one answer, held by the base class for each opening: the console was there at opening and its block came, now or from an earlier reading. That answer is the private hasBlock_, exposed as HasConsoleBlock(). The base also keeps the block zeroed without it, so the per-dialog fill(0) calls go away. Where hasBlock_ gets set still needs a careful look.

For saves, I add SaveBlockAndConclude next to SaveAndConclude. It refuses to write a block when the dialog opened without one. I keep SaveAndConclude for saves that do not write back the read block. Re-checking Connected() at save time is the wrong test, because a console arriving late does not fill the controls. Tests should cover three cases. A dialog opened disconnected and saved after the console connects sends nothing. A connected dialog whose block has not arrived shows empty fields with save disabled. A normal opening still round-trips.